When ztlive crashes, filtered audio left in the temporary folder is never offered back on the next start, and a second running instance cannot tell those files apart from its own live ones. I want start-up to offer to recover or delete leftovers, but only when no other instance is using that folder.

Today AppCore holds the settings, prompts, the run environment and the Qt message pump, and nothing marks that this process is using the temporary folder. Start-up only runs CheckTempFolder after the files on the command line are opened. So start-up cannot tell whether files in the folder are orphans from a crash or belong to another running instance. The start-up code needs a lock that lives as long as the process. A lock in a local variable would drop its hold as soon as StartUp returns, so I am making it an InstanceLock member of AppCore with a TempFolderLock() accessor. Start-up can acquire it and then share it.

I place the member after m_pump, so it is destroyed first and the hold goes away before the pump and environment are torn down. The ordering against the environment is worth a second look. Start-up needs to acquire against the configured folder, search for leftovers only when the result is kAlone, and then call Share. Tests should spawn a second instance, check that its files are not offered, and then kill it as a crash would and check that they are offered.